On Linux under X11 with a scaled display (device pixel ratio above 1), the custom hand cursor's click point sits in the wrong place, up and to the left of the fingertip. The hot spot should land on the fingertip at every scale and on every platform.

At present handCursor() builds a static QCursor from the "cursor_hand" pixmap with a fixed hot spot of 11, 6. Those are logical coordinates, which work when the pixmap's devicePixelRatio is 1. When resources::design hands back a high-DPI pixmap, Qt's xcb backend passes the hot spot to the server in the pixmap's own device pixels without scaling it. The click point then lands at a fraction of the intended offset. Other platforms appear to scale the hot spot themselves, so multiplying it everywhere would break them.

I will build the cursor in a lambda. It multiplies 11 and 6 by hand.devicePixelRatio() only when QGuiApplication::platformName() is "xcb", and rounds each result with qRound to handle fractional ratios. Wayland and the other platforms keep a factor of 1.0. The cursor stays a function-local static, so the platform check runs once, after the QGuiApplication exists. A test should confirm that under xcb at ratio 2 the hot spot comes out as 22, 12, and that it stays 11, 6 elsewhere.